Characters produced by dead keys, compose sequences or an input method never reach the application. Typing a dead acute followed by "e" should yield "é" in a text field, but today nothing appears, because that text arrives from Qt as an input-method event rather than a key press, and the window host ignores it. Committed text should reach the first responder as an ordinary key-down carrying that text, so that insertText sees it. Text that is still being composed should post nothing. This matters for anyone typing accented or non-Latin text.

Today the window host handles keyPressEvent and keyReleaseEvent by handing the Qt event to postKey, which translates it with the shared XKB keyboard and queues an Event for the application. Dead keys and input methods work differently in Qt. They do not send a key press for the final character. They deliver a QInputMethodEvent whose commitString holds the finished text. The host has no inputMethodEvent override, so that text is dropped.

I will override inputMethodEvent on the host. When the commit string is non-empty, I build a synthetic QKeyEvent press with Qt::Key_unknown, the current QGuiApplication::keyboardModifiers(), and the commit string as its text, then route it through postKey. That way window targeting, modifier handling and queueing all stay in one place, and I don't need a second event-construction path. Pre-edit updates carry an empty commit string, so they produce no event. I accept the event in every case so Qt does not propagate it further. This assumes postKey maps Key_unknown to KeyCodeUnknown and takes the characters from the event text; I should check that before relying on it. Also, since there is no release for a commit, only a key-down is posted.

The test sends a composing event with pre-edit "´" and then a commit of "é" to the window's host widget. It expects exactly one KeyDown, with keyCode KeyCodeUnknown, characters "é" and the right window, and an empty queue afterwards. That last check pins down that pre-edit posts nothing and that no release is queued.